When the program faults, the crash handling builds the report and switches the next start to safe mode using calls that allocate and take locks. Another thread, or the failing one, may hold those locks at the fault, so the handling can hang until the report timeout gives up, and no report arrives. The handling should only make calls that are allowed in a signal handler. The report should also reach a folder the user can find when the data folder cannot take it, and safe mode should still take effect on the next start.

Today `Filter` switches the next start to safe mode, builds the crash text as a `String`, asks `GetReportPath` where the file goes, and hands `RunProgram` a `std::vector<std::string>` built by `ReporterArguments`. Each of these allocates on the heap. The platform layer documents the risk: building the report takes locks the fault may have left held, and a 20-second limit keeps a stuck report from holding the dead program on screen. That limit only hides the hang. The real fix is to stop touching the heap, the loader and anything else that locks once the fault has happened.

My approach is to collect before the fault whatever only an allocating call can supply: the OS description and the display version, copied into fixed buffers at `Install`. Values that are already in memory, such as the app's name, version and the graphics mode, can be read directly at the fault. The text goes into a fixed-size buffer type that appends tags and padded numbers. `WriteReport` returns a path held in its own static storage, or null when no folder takes the report, and `ReporterArguments` becomes a null-terminated array of `const char*` to match the new `RunProgram`. Writing the settings file for safe mode needs the heap, so I move that step into the reporter: the settings path is passed among its arguments and the reporter sets safe mode before it opens the window. The `GetReportPath` declaration goes, and the comment on `reportPath` now describes the fallback order: the data folder, then the working folder, then the spare folders.

For tests, the `RunProgram` cases move to null-terminated arrays, and an empty list has to return false. The report text also needs checks: "(null)" when there is no app object, zero-padded runtime fields, and truncation at the buffer limit instead of an overflow.